The two video-editor screenshots, the plain one and the full-screen one, each repeat the same opening steps: take the collection's first item, write a pan video from it into the collection's "_New" folder, and give up if there is no item or the video cannot be written. Because the two copies are identical, any fix made to one can miss the other. I want that shared preparation to live in one place, with both shots behaving exactly as they do now.

Today both shootVideoEditor and shootVideoEditorFullScreen fetch context.items(), return an empty image when the list is empty, build the path collectionRoot() + "/_New/pan.avi", call writePan with the first item's path, return empty if that fails, and then use items.front()->topic for the CAssetVideo. My plan is a small helper that takes the context and the target path. It does the emptiness check and the writePan call, and returns the first item as a const CAssetBase pointer, or nullptr when there is no item or no video was written. Each shot then checks for null and reads the topic from the returned item.

I keep building the path in each caller and pass it in. The callers still need the path to construct CAssetVideo, so having the helper return a path too would only make its result clumsier. Returning the item rather than a bool lets the caller get the topic without calling items() a second time.

The edge cases stay the same. An empty collection still returns an empty image before anything is written, thanks to short-circuit evaluation. A failed write still returns an empty image. Nothing outside this file has to change.

Tests should pin down three things. Both shots return an empty image when the collection is empty. Both return an empty image when writePan fails. When things succeed, the video's topic matches the first item's topic.